The assess command can judge a saved plan file, but it cannot export the result to an Excel workbook the way solve and improve can with --xlsx. Users who assess a plan they already have want the same workbook, with its assessment and summary sheets, without running solve again.

Today AssessPlanFile parses its args, reads the data, the plan file and any pins, then prints either the JSON or the table, summary and assessment. It writes no file at all, and RunCommand passes it only the pins and never the workbook target that it already resolves for solve and improve. To support --xlsx, I let AssessPlanFile accept an optional WorkbookTarget that defaults to nullopt. I keep whatever status the printing returns. When a target is given, I judge the plan where possible and hand it to WritePlanWorkbook with PlanSheet::kAssessment, so a write failure is reported after the report has already been printed. I reuse the existing workbook writer instead of building a second exporter, which keeps the sheets identical to those of solve.

The usage string, the help text and the help and refusal tests all have to mention the new option, and the header comment needs correcting, since the command no longer writes nothing. One thing I still want to check is the help sentence "Ничего не записывает", which probably should be reworded too. The test runs solve first, then assesses result.txt with --xlsx. It checks that the command exits done, that result.txt is byte-for-byte unchanged, and that plan.xlsx exists with "Нижняя оценка штрафа" in cell A4 of the third sheet.